Overlays drawn on the picture box are not held to the area that is being repainted, so an overlay can paint outside it. Registering an empty overlay painter is also accepted and then called on every repaint. Overlays should stay within the repainted area, and empty painters should simply be ignored.

Today `paintEvent` draws the cached image for the target rect. It then loops over `overlays_` and wraps each call in `p.save()` and a try. Nothing sets a clip before the loop, so an overlay is free to draw anywhere. It also cannot tell which part of the widget is actually being updated. I want to set a clip to `event->rect()` just before the loop, after the image is drawn, so the image drawing is left as it is. Each overlay's `save()` and restore then runs inside that clip. Every painter starts from the same clipped state, and an overlay that changes the clip cannot leak that change to the next one.

`AddOverlay` pushes whatever `OverlayPainter` it is given. If that is an empty callable, calling it probably throws on every paint, and the try only swallows that each time. Rejecting an empty painter up front is cleaner than relying on the catch. It should still call `update()`.

Tests should check two things. Adding an empty painter must leave the overlay count unchanged and must not disturb painting. An overlay that draws outside the event rect must leave no marks there.